Interning a number's text or a joined string is slower than it should be. The text has just been written with small stores, and the hash's wide word loads then stall before the table can be probed. Interning freshly written text should avoid that stall and still give the same string object as ordinary interning.

Today VmNumberToString formats into a stack buffer and calls VmInternString. That computes VmStringLookupHash by loading words straight from bytes just written by narrower stores. A word load that spans several recent stores has to wait for them to reach the cache, and the table probe waits on the hash. I want that wait to overlap useful work. So I'll allocate the string's block first, copy the text into it as exactly the words the hash reads, load each word once, and hash those words. If the text turns out to be interned already, I free the block.

To do this I'm splitting the short-text path of VmStringLookupHash into a ShortLookupHash that takes word and byte accessors. The hash values then come out identical from both entry points. Texts longer than VM_WORD_HASHED still need a plain copy followed by the normal hash; below 8 bytes the hash reads single bytes. Tests should intern every length through both calls, expect one object each, and check that a one-byte change yields a distinct string whose contents match the input.